When a search hits a store error, the program says nothing today. The list just empties and the status line says "No Cards Founds", so a damaged store looks the same as a search that found nothing. An empty find field, which should list every card, also fails when only the search settings are unreadable, even though listing every card does not need them. I want a store error told to the user once per search, before the window switches to nothing-found. Listing every card should keep working whenever the cards themselves can still be read. After a later search finds cards again, Save, Delete Card and Export should all be enabled and show their normal pictures.

Right now `mFindWords` wraps the search in a try block. It catches `DatabaseError` and throws the error away, clears the result rows and sets `found` to 0. From there the function follows the nothing-found path, disabling the slider, setting "No Cards Founds" and returning. The user never learns that the store failed. The search also always calls `WordSearch::enabledColumns(db)`, even when the find field holds no words. That call reads the parameters table, so a dropped or damaged parameters table breaks plain "list every card", which never needed the search rules.

To fix the silence, the catch has to report the error through the same path the opening uses for store errors, then tell it, and only after that clear the rows. Order matters: the message must come before the status line changes. Someone reading the message should still see the window as it was, which here is "Card 1 of 1". I'm splitting `mFindWords` into a thin slot and a `findWords` that returns whether it succeeded, so callers can tell a failure from an honest empty result. To fix the listing, the columns are read only when there are words; with none, the statement gets an empty column list. I'll leave checking that `WordSearch::build` still produces the list-every-card statement with empty columns for when I make the change.

The found-again path now only re-enables Save and Delete Card and calls update on them. Export stays disabled, and the buttons can keep the disabled pictures a nothing-found state gave them. The existing test even states that Export is "the display's to set", so that expectation has to flip. Export should come back enabled too, and all three buttons should get their normal pictures (`bmpSaveToHardDiskBorderG3`, `bmpTavrelExportG3`, `bmpTrashCanLargerGreyBorderG3`) in place of the `_DISABLED` ones. The card shown next has no unsaved edits, so that is right. A hover or focus picture should stay as it is, so I swap only a picture that is currently the disabled one.

The tests need a way to really break a store. Mocking `Database` would not exercise real SQLite errors. I'll use a shared `StoreDamage` helper, which the opening test wants as well. It either runs SQL against the store, like `DROP TABLE parameters;`, or overwrites the page that holds a named table or index. Different pages fail in different places. Damaging parameters breaks word searches but not listing every card. Damaging the cards' pages breaks words, because words are looked for in the card text, but listing still works. Damaging `cards_p_fileName` breaks the list of every card too. In that last case the empty-find search must also tell the error once and leave zero rows.

The search test, `storeErrorsAreTold`, shows a card first and then damages the store. It installs a `Dialogs` answerer that records every message along with the status line text at the moment the message appears, then searches for "cat". It checks for exactly one message that contains "may be damaged" and the SQLite text where one is known, the status "Card 1 of 1" at message time, zero rows afterwards and "No Cards Founds". Then it clears the find field and checks the row count: five rows and no message, or zero rows and one message. Because other tests rely on `m_store->messages`, it has to put the fixture's usual answerer back at the end.

One edge case is a single search that could fail in more than one place, for example in the column read or in the select. The user should still get only one message. That is why the test counts messages exactly and does not just check that one exists. Damaging a page is tied to SQLite's file layout, so a wrong page index in the helper would show up as `store.ok` or `overwritePageOf` failing, not as a false pass.